The end-to-end tests can already make single steps of the safe export's commit fail, and can delay folder locks and mkdir calls, through the preloaded test library. They have no way to mimic another process acting between two of the program's own calls. Three races are wanted, each able to fire once. A file should appear right after a hard link fails because its source is missing. A folder should be made by "someone else" just before the program's own mkdir. A locked folder should be swapped with another between its open and its flock. Without these, the program's handling of such races goes untested.

The preloaded library wraps renameat, renameat2, linkat, unlinkat, mkdir and flock. Each wrapper checks an environment variable, then either fails with a chosen errno, sleeps through pause_for, or passes the call to the system function found by real<Real>. Every hook so far makes the program's own call fail or wait. None changes the file system the way a second process would between two calls, so the code paths that re-check after such a change cannot be reached from the tests.

I want three new hooks. Each fires at most once per process, guarded by a static bool. The once-only part matters: the program probably retries, and a hook that fires every time would loop it forever or hide whether the retry works.

The first is in linkat. The wrapper now calls the real linkat and keeps the result. If it failed with ENOENT and the old path matches CORVANE_TEST_PLANT_AFTER_LINKAT, it creates that source entry with openat relative to old_dir. It uses O_CREAT|O_EXCL so that nothing already there is overwritten, and writes a short line into it. Then it sets errno back to ENOENT, because openat, write or close may have changed it, and the caller must still see the original failure. I call names() only after the failure test so the common path costs nothing extra. The planting happens after the failed call, not before, because the race being modelled is "absent when I looked, present right after". A write failure is only reported with perror, since a test helper has no better channel.

The second is in mkdir, under CORVANE_TEST_MKDIR_RACED. It calls the real mkdir once, with mode 0777, ahead of the program's own call, whose mode is passed through unchanged. The program's call then hits EEXIST exactly as if another run had won. Any error from the early mkdir is ignored on purpose. If the folder already exists, the program's call behaves the same way anyway. This hook runs after the existing pause_for, so it can combine with CORVANE_TEST_DELAY_MKDIR_MS.

The third is the flock swap. I keep it in a small function in an anonymous namespace, because it needs two variables and an identity check. It fstat's the descriptor about to be locked and stat's the path in CORVANE_TEST_SWAP_BEFORE_FLOCK. It acts only when device and inode match, so only the lock of that exact folder triggers it, not whichever flock comes first. It then exchanges the two paths atomically with renameat2 and RENAME_EXCHANGE. That is what a user renaming folders could do, and it leaves both names in place. I call the system renameat2 through real<> and not the wrapped one, so the renameat2 failure hook cannot interfere. The swap happens after the flock delay and before the real flock, so the lock still lands on the opened folder, which now sits under the other name. The program must notice this after locking. The new code needs fcntl.h for the O_ flags and AT_FDCWD, and unistd.h for write and close.

The header comment gets the three hooks and the wider purpose. Tests should pin down several things. After a planted source, the program does not clobber the file that appeared, and its contents survive. A raced mkdir is accepted as an existing folder, not reported as an error. A swapped folder is detected after locking and not trusted. Each of these tests should also confirm that the hook fired only once.